When a gateway answers every request with transaction id 0, a start-count write of 500 puts both value-1 requests on the wire before the count, even though the echo of the first is enough to move on. The second value-1 request is then left behind: its echo may never come, and handling that can cost the link, which gateways with a single connection slot punish by refusing the reconnect. The wanted behaviour is that the first echo starts the count before the second value-1 request has gone out, that the second is never sent, and that the whole exchange stays on one connection.

Today the start-count tests describe a gateway that copies no id as one where both alike value-1 requests reach the wire. The refused and accepted rows of gatewayCopyingNoIdIsFollowed both expect the limit read, then the value-1 frame twice, and the accepted row then expects the count frame of 500. Each id-0 answer goes to the oldest request in flight that it fits. lostValueOneEchoIsNotTheCounts builds on that: the first echo arrives only after both value-1 writes are out, and the second echo is lost. The test shows the count is not misled by that lost echo, but it accepts a request on the wire that nobody will ever answer.

The cause is the order in which the link works. On such a gateway it sends one request at a time, but whatever is queued goes out as soon as the first request is answered. That happens before the reply's own steps have run. So when the first echo starts the count's step, the second value-1 request is already gone. I mean to split the two. Taking a reply should only run its steps. Sending what waits should be a separate step, done by the receive handler and the watchdog afterwards. The request-link tests' take helper and Timer4 handler would then call send_waiting after take_reply and expire. I considered keeping the old order and cancelling the second request afterwards, but a frame already on the wire cannot be taken back. The only clean answer is never to send it. Moving one_at_a_time from the in-flight records onto the link itself fits the same change, since that decision now belongs to the sender.

There is an edge case in transaction ids. The second value-1 request is still given its id when it is queued, even though it never goes out. So the accepted row can no longer compare against as_sent with consecutive numbering. I will read last_transaction from the in-flight records and expect the limit read and the first value-1 numbered from last minus 3, then the count numbered last, with the skipped id in between. The refused row is different. The answer refuses the first write, so nothing starts the count. The second value-1 goes out in its turn and is refused as well, and that row keeps the plain three-frame expectation.

The lost-echo test no longer makes sense under its old name. The second echo cannot be lost if the second request is never sent. I will rename it firstEchoLeavesTheSecondValueOneUnsent. Its responder will stay silent only for the first write and echo everything after, and the test itself sends the first echo. Instead of searching the received requests for function 16, it can wait until exactly one write has arrived and take the last request. At the end there must be exactly two writes, the value-1 and the count. The last frame must be the count of 500. No box may be shown, the page must be idle and nothing may still be awaited.

Both tests should also check that the server saw exactly one connection. That is the real point for single-slot gateways. Any request that is given up, or any reconnect, would show up there as a second connection. It also ties into the paced connects and the gateway connection tests being written alongside.

What has to change besides these tests: the request-link test rig's reply and watchdog paths, the socket-link pacing test, and a new set of gateway tests for single-slot behaviour. The page code that reacts to echoes probably also needs a look, to be sure nothing there relies on the queue having been flushed before the reply's steps run.